The group and user account forms each decide what to tell the user after every add, edit or delete. Each form keeps its own Chinese message texts and its own case-by-case mapping of results to "info" or "stop" messages. The account logic only returns bare result codes, and database errors escape to the forms to be caught there. The rules for what an operation means to the user are therefore scattered across the UI and duplicated. The account operations should themselves report a complete, displayable result. The forms should only show that result and update their lists, with the same messages as today.

Today `AddGroup` and `DeleteGroup` return a `GroupOutcome` enum, and `FrmGroup` turns it into words. `CmdAdd_Click` and `CmdDel_Click` each wrap the call in a try/catch for `Error`, switch over every enum value, and pick `feedback.info` or `feedback.stop` with texts like `kAdded`, `kExists` and `kNotFound` defined at the top of the form. Each switch also lists cases that "are not outcomes of adding" or deleting. That shows the enum is shared between operations that never produce half its values. `FrmUser` has the same pattern through its `tell` helper and `AccountOutcome`.

The root problem is that the result type carries no message, so every caller must rebuild one. I want `AddGroup` and `DeleteGroup` to return an `Outcome` that already holds its text and kind (success, refusal, failure). The database work goes inside `Guarded`, which probably turns a thrown `Error` into a failure outcome, so the forms no longer need a try/catch around these calls. The message constants move into the groups module next to the checks that produce them, and the administrator gate uses `GateText::Administrator` there. The form then reduces to calling the operation, updating `LstGrp` on `done()`, and passing the outcome to `ShowOutcome`. `Form_Load` and the "none selected" case should go through `ShowOutcome` too, as a failure and a refusal, so all feedback flows one way.

I could keep a richer enum alongside the message, but that would bring back the caller-side switch. The one thing the form really needs beyond the message is deletion's side effect. Today `NotFound` removes the stale list entry, because another client already deleted the group. With a plain `Outcome` that refusal is indistinguishable from the permanent-group refusal or the administrator refusal. Rather than expose a special code, I re-check the database after a refusal with a small `GroupStillThere` helper built on `ListGroupNames`. If the name is gone, the entry goes. A permanent group or a non-administrator refusal leaves the name in place, so the entry stays. If the read itself throws, I count the group as still present and keep the entry, since dropping it on uncertain information is worse. `FrmUser` gets the matching `AccountStillThere` over `LoadAccount`.

One detail is the permanent-group message. It was shown with `feedback.info`, not `stop`. In `DeleteGroup` I give that refusal `kTitleFeedback` and `Icon::None`. I still need to confirm that this renders the way `info` did and not like a stop box. The `kNoneSelected` text stays in the form, because it concerns the form's own selection and not the operation.

Beyond this form, the groups header and `Users` need the new signatures. `FrmUser` loses `tell` and its message table, keeping only `kNotFound` and `kNoAccounts` for its own lookups. Any other caller of `AddGroup`, `DeleteGroup` or the account functions that switched on the old enums still needs a look.

Tests should pin down several cases. Adding with an empty name is a refusal carrying the name-missing text, and a duplicate is a refusal naming the group. A non-administrator gets the gate text. Deleting `admin` or `user` refuses and leaves the list entry. Deleting a group another client already removed refuses with the not-found text and drops the entry. A database error during add or delete comes back as a failure outcome rather than an exception. A failed re-read after a refused delete keeps the entry.